Add the Adobe Color Table palette (*.act) as a format the program can open and save, both in the color set window's file dialogs and in the command-line palette converter. The new entry goes after JASC in the dialogs, so the positions users already know keep their formats. The converter has its own hard-coded list of format names, extensions and trial order, kept apart from the dialog list. Adding a format means editing two places that can drift apart. I want one list of formats that both the dialogs and the command line use.

The registry now holds a constexpr Formats array. Its order is the order of the dialog filter entries, and new formats go at the end. The command-line tool keeps a second table of name and format pairs in a different order: bxp, riff, jasc, tlp, then the savestates. That order exists so that when several formats share *.pal, RIFF and JASC get to check the content before Tile Layer, which accepts any file. The tool also has its own wildcard matcher and its own usage text. Adding ACT would mean editing all of these by hand. Instead I give PaletteFileFormat a Name and a TakesAnyFile flag and let the registry answer the command line's questions.

The registry order and the trial order do not agree, because Tile Layer sits before JASC in Formats. A second hand-kept order would just bring the drift back. So PaletteFormatsInTryOrder copies Formats and uses std::stable_partition to move the formats marked TakesAnyFile to the end. Everything else keeps its registry position, which gives riff, jasc, tlp for *.pal. PaletteFormatsForPath filters that list with PathMatchesPatterns from file_filter.h, and I drop the CLI's own matcher in favor of it. PaletteFormatNamed does a linear search by Name and returns nullptr when nothing matches. ACT joins Formats last, and I give up clang-format's packed layout for one entry per line so future additions stay easy to read.

Each format definition has to get its Name, and Tile Layer probably needs TakesAnyFile set. The usage text can then be built from the registry instead of written out. Tests should cover the load and save filters ending with JASC then ACT, filter indices 11 and 5 now resolving to ACT, and the first out-of-range indices moving to 12 and 6. A *.pal path should still be tried as riff, jasc, tlp. Name lookup should find every format and return nullptr for an unknown name.